When a halftone screen is found, descreening currently edits the spectrum in place and inverts it back. The screen should instead come out of the picture itself, padded past its edges so the borders stay clean, and the peak fills already made must still be applied.

Right now cut_screen calls descreen on the filled magnitudes `m` and records the samples changed. remove then inverts e.spectrum with back_to_picture, so the screen cut works on the picture's own spectrum with no margin. I want to descreen a padded, mirrored copy of job.work instead, sized up to a fast transform length. cut_screen then only has to hand back the screens and the keep frequency besides its low-pass period and share. The padded copy's spectrum is sampled on a different, finer grid, so the peak fills already made in `m` against `found` no longer line up with it. carry_fills moves them across: for each sample of the new spectrum it finds the nearest sample in `found`'s geometry and skips it if sample_index fails. It applies only the amount the fill lowered there, never a raise, and clamps the result at kAbsent.

I am carrying the difference rather than copying the filled values, because the new grid's magnitudes have their own level. The declaration goes in the header next to descreen. descreen_picture probably calls carry_fills before descreen. A test should check that a lowered sample maps to the matching frequency on a finer grid, that raises are ignored, and that out-of-range frequencies are left unchanged.